Every Open of a PostgreSQL connection starts a brand-new server session, and every Close ends it. Code that opens and closes the same connection string many times on one thread, such as a web server handling short requests, pays the full connect cost each time. A closed connection should stay available for the next Open of the same string on that thread. The next user must still see a session exactly as a new one starts: no open or broken transaction, settings and temp tables reset, UTF8 encoding. A session the server has ended meanwhile must be replaced transparently.

Right now PgBackend's constructor calls PQconnectdb with the conninfo, and closing the connection finishes it. Nothing is kept between opens, so a tight open/use/close loop becomes connect/authenticate/disconnect each time. I want a per-thread pool of idle PGconn handles keyed by the exact conninfo string. A per-thread pool needs no locking and matches how callers use connections. Each idle connection holds a server process, so I also cap it: at most 4 idle per thread, dropping the oldest, and 16 across the process, counted with an atomic, because a web server has many threads and must stay well under the server's connection limit.

The harder part is returning a session that looks new. On close I have to end any transaction, including one that a failed statement has aborted. I also need to drop temp tables and session settings such as application_name, and make sure client_encoding is UTF8 again. Probably a rollback followed by a discard of session state does this, and I check each step for success with a small helper. If the reset fails, the connection is closed instead of kept. On take I check that the handle is CONNECTION_OK and idle, then poll the socket with a zero timeout. A healthy idle session is sent nothing, so any readable data, such as a termination notice or end of stream, means the server has ended it. In that case I finish it and connect afresh.

Thread exit needs care. Other thread-local objects may still hold connections after the pool's thread_local is destroyed. A flag set in the pool's destructor makes those closes finish directly instead of touching a dead pool.

The test should pin down reuse and cleanliness together. Two opens of the same string must get the same pg_backend_pid. An uncommitted insert must be rolled back. application_name must be empty, client_encoding must be UTF8, and the temp table must be gone. An aborted transaction left behind must not stop a later commit. Then I terminate the backend from an admin connection and wait until pg_stat_activity no longer lists that pid. The next open must get a different pid and still see the committed row.